When a received sender's audio and video are put on its wall clock, every unit is placed by the latest sender report alone, with each report replacing the one before. Many senders stamp their reports from packet arrival, so the NTP and RTP times move by a few milliseconds from report to report. Today that jitter goes straight into the units' times: they stop stepping as their RTP times step, and lip sync wobbles. Units should follow their own RTP time, with the audio–video offset taken from many reports. Real clock steps should still be followed without any time going backwards, and a switch to another sender should start over.

Today each SenderTimeline works on its own. It keeps the last report's NTP and RTP times, turns that RTP time into a PTS for whichever depacketizer and clock rate the units use (m_ResolvedFor, m_ResolvedRate, m_ReportPts), and places every unit with SenderPts: the report's NTP time as a PTS, moved by the unit's distance from the report's PTS. Each report takes over completely, so any error in one report shifts every unit after it. The two essences never see each other, and the only relation between them is that both trust their latest report.

That is the problem. RFC 3550 lets a report's NTP and RTP times name one instant, but a sender that builds them from arrival time names it a few milliseconds off each time. Each new report then moves the video by that amount, and the audio by a different amount. The units jump against their own cadence, and the audio drifts back and forth against the video. What should come from the reports is the offset between the essences, not each unit's absolute time.

One option is to smooth each timeline on its own. But the quantity that matters is the difference between the two essences, and the essences run on separate threads. So I want one object per sender that both essences report into, with a short lock taken last. Each essence's units keep their RTP time moved by a fixed offset, so they step exactly as their RTP times step. The reports feed a running average of NTP minus RTP per essence over about two minutes of media. The video stays where it was first placed, and the audio is held at the video's offset plus the difference of the two averages. I will not jump the audio to a new value: outside a small slack it is moved toward the target by at most a few hundred ppm of its media time. To avoid rounding error building up, I keep offsets in 1/65536 of a tick on the 33-bit circle.

There are several edge cases. A real step, whether of the sender's clock or of one essence's RTP time, has to be told apart from jitter. A far report is kept out of the average until a few in a row agree, and then the average moves by that amount. If the other essence's reports move the same way, the sender's clock stepped: both averages move and no unit does. If the offset between the essences goes far, the essence that has to go forward is put later by the difference, so no PTS ever goes back. An essence that started on its own RTP time because no report came stays on it, and its first report ties it to the other essence. Reports that come before any unit has named a depacketizer are kept, a bounded number of them. When a unit comes from another depacketizer or clock rate, the time line carries on from the last report's RTP time, so Forget no longer drops report state.

Other code has to change with it. The timeline now takes a shared clock and an essence, not two name strings, so the IPMX input and the SRT-IPMX route probably each need to own a clock and pass it to both timelines. Each also needs a way to restart both the clock and the timelines when the source changes, such as a reconfiguration or another source on the route. SenderPts and its test go away. Step counts should be exposed for logging and tests.

Tests should simulate a foreign sender, with video at 30 pictures a second, AAC at 48 kHz, and chosen RTP starts, sending reports jittered at random. They should check four things: consecutive PTSs differ exactly as the RTP times do; the audio–video offset settles within about a millisecond of the true lead; a clock step of both essences moves no unit; and an audio-only step, or one stray video report, is handled with no PTS going backwards and with the expected step counts. For each source kind, another sender should start again from its first report.